Turning game text (Shift-JIS titles and messages) into UTF-8 for the desktop currently lives in the error-handling module, even though the window caption needs it too. That conversion belongs with the project's text handling, so error handling only reports failures and its tests cover only that.

Right now the error-handler header declares `GameTextForDesktop`. It keeps text that is already valid UTF-8, converts Shift-JIS, and shows other bytes as "?". `TOrvaleDraw::SetCaption` reaches into `platform/ErrorHandler.h` to convert the title. The error-handler tests include `GameTextIsShownAsUtf8`, which covers plain ASCII, katakana, an already-UTF-8 path and a cut double-byte character. I am moving the conversion to the text codec in `platform/TextCodec.h`. The caption then calls `platform::DisplayText`, and the declaration and this test leave the error-handler files.

`ReportFailure` still takes `gameTitleShiftJis`, so its implementation probably needs to use the codec function as well. I still need to check that. I also need to check whether the codec's tests already cover the same cases: an ASCII pass-through, Shift-JIS to UTF-8, UTF-8 kept unchanged, and a truncated lead byte shown as "?". If they do not, I add them there so the behavior stays covered. The report and exit-status tests stay as they are.